When records are imported, only the blanks at the two ends of a text are dropped. Line breaks inside quoted fields, tabs, doubled blanks and other-script spaces such as no-break or ideographic spaces are kept as they are. So "Symphony\r\nNo. 5" or "Pink  Moon" end up in the catalogue looking unlike the rest. An import should fold every run of white space to one blank and keep none at either end, whatever file it comes from.

Today keepText runs the text through QString::trimmed only when its first or last byte is non-ASCII or a space. A line break, tab or double blank in the middle of a field survives. The export-then-import round trip in TestTransfer relies on that: it expects "Symphony\r\nNo. 5" back in the preview and only fixes up ' lead' and 'trail ' in the stored rows. I want keepText to use simplified() instead. Calling it on every text would convert most plain texts for nothing, so I'll keep a cheap byte check, mayHoldWhiteSpaceToFold, as the gate. It fires on white space at either end, any tab or line-break byte, two blanks in a row, and the UTF-8 lead bytes 0xC2 and 0xE1–0xE3. Those cover U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000. Letters such as é under 0xC3 are outside that range, and the rest only cost a conversion. With this, the cctype include is no longer needed.

In the round-trip test, the preview cell should now read "Symphony No. 5". The expected rows need 'a\nb' turned into 'a b' and the CRLF title folded as well. The header comment should say that line breaks and end blanks are written out but folded on import. A data-driven encoding test should pin down the same rule across file kinds. Its cases are a quoted CRLF, tabs with no-break and ideographic spaces, a Discogs artist with padding, and plain CJK text that must stay untouched.